When a user's rights are edited in the user settings screen and then saved, the "Are you sure you want to save?" question names only the access row. It does not say which rights are being granted or revoked. The confirmation should name the user and each changed right with its new state, so an administrator can see what they are approving before it is committed.

Today cmdSave_Click builds the `named` suffix for the save question from the access row only, using AccessRowText of the row, or of m_kept and then ", now" and the row when it was edited. A save that only flips rights in the activity grids produces a question that never mentions those rights. The rights live in m_rights, one vector for each of the five lists, next to m_loadedRights, which holds what was loaded. Comparing the status of each entry gives exactly the set that changed. Only when `changed` is non-empty do I append a line that starts "Rights of user", followed by the trimmed userId, then each right as its trimmed description (or its code if the description is blank) with ": granted" for status "1" and ": revoked" otherwise, joined by commas. I put it in the same message rather than asking a second question, so there is still a single yes/no.

The test pins this down. It edits the timekeeper's row, clicks keyProcessDTR in the third grid to take it from "1" to "0", and expects the exact text "Are you sure you want to save?\r\nRights of user <id>: <description>: revoked". Then it confirms the success message and checks that RightStatus is now "0".